Opening a saved decision and then only looking around still makes the program ask "save changes?" when the window closes. This happens if I open the sub-criteria dialog for a criterion that already has sub-criteria and accept it without changing anything. It also happens if I step back through the pages, visit the criteria matrices of the tree, and come forward again. Neither action changes the document, so the window should not show itself as modified and closing it should not ask. Real edits, such as naming sub-criteria or entering a judgement, must still count as unsaved, and undoing them must clear that state.

The existing test `unsavedQuestionAfterSubcriteriaEdits` covers only real edits. It opens a saved small tree, lands on page 4, then either names two sub-criteria in the dialog or enters "1/5" into the "Критерий 2" sub-criteria matrix. It asserts `isWindowModified()` and checks that `close()` with a Cancel answer asks once, or, after Undo, asks nothing. Nothing checks the other direction: that harmless actions leave the document clean. That gap is probably why the false "unsaved" state went unnoticed. My guess is that accepting the sub-criteria dialog records a change on every accept, and that reloading a criteria matrix when its page is shown writes its judgements back as an edit. I still need to confirm both in the window code before I touch it.

The fix I want compares what the dialog returns with what the document already holds. It records an undoable change only when they differ. Likewise, showing a matrix must not go through the edit path that marks the document modified. Another option is to clear the modified flag after navigation. I reject that because it would also wipe out a real edit made before the navigation, and it would leave phantom entries on the undo stack. Refusing to create the change in the first place keeps the undo history honest too.

To cover the new cases I am reshaping the data-driven test. The boolean column `inDialog` becomes a string column `edit` with values "dialog", "judgement", "unchanged dialog" and "walk". A third column `asked` says whether the save question is expected. For "unchanged dialog" I select row 1, "Критерий 2", which already has sub-criteria in the saved tree. I call `nameInDialog({})` so the dialog is accepted as it stands. I expect this to need checking: an empty list has to mean "keep the existing names" in the helper, and the dialog itself must not treat it as clearing them. For "walk" I go back to page 2 and press `PriorCriteriaMatrixBtn` to reach another matrix of the tree. Then I click `NextBtn` until page 4, so every transition fires its page-change handling.

I am also replacing the fixed runs of `PriorBtn` clicks with `while` loops down to the target page. That keeps each branch honest about where it stops, so it no longer depends on knowing how many clicks are needed.

The assertions become table-driven. Right after the action, `isWindowModified()` must equal `undone || asked`, because the undone rows really did edit and only clean up afterwards. On close with Cancel, `close()` must return `!asked` and the question count must be `asked ? 1 : 0`. The four existing rows keep their old meaning under the new columns. The two new rows demand that the window is never modified and that close succeeds silently.

One edge case is the matrix shown on page 2 after returning from the alternatives. The judgement branch already handles it by checking `CriteriaMatrixName`. The walk branch does not care which matrix it starts from, only that it visits more than one. Another is that the dialog could reorder or retrim names identically. The equality check in the fix should compare the resulting sub-criteria list rather than raw text, so that a true no-op stays a no-op.